The calculator speaks and prints English only. The step headings in a shown working, the divide-by-zero message, the spoken answer and the command-line help never follow the user's language. Where decimals are written with a comma, a typed problem such as "2,5 + 1/2" is also rejected. Users outside English locales should get translated text and should be able to type decimals the way they normally write them.

In FormActions, StepHeading builds "Step 2 of 3: 1/2 + 1/4" by joining hard-coded English pieces. A translator cannot reorder or reword that. I want one translatable template with numbered placeholders, "Step %1 of %2: %3", filled through TrArgs with the step number, the step count and the written calculation. The calculation itself stays untranslated, because it is the operands and operator as written. The divide-by-zero branch shows the fixed kDivideByZeroMessage. It should instead take the message from CalculationWords().divide_by_zero so that it comes out in the current language. I set last_result_ first and then show last_result_, so the two cannot drift apart.

Solve calls ReadProblem with only the line, so a comma is never read as a decimal point. ReadProblem is gaining a decimal_separator parameter that defaults to '.'. I pass boxes_.DecimalSeparator() so typed problems follow the same convention as the boxes. That BoxPanel accessor probably still needs checking. Tests should pin down three things: a comma-locale "2,5 + 1/2" solves the same as "2.5 + 1/2", a point-locale comma is still not a problem, and the step heading and zero-denominator result match the translated template, or the English text when no translation is loaded.